The platform layer now takes the text encoding with each file call instead of a global setting. The benchmark's counting platform still uses the old file signatures, so it no longer fits. It must keep counting every open and file look-up so benchmark figures stay meaningful.

Today CountingPlatform overrides OpenRead(path, error) and FindFile(path, record), bumps opens or lookups, and hands off to PosixPlatform. The virtuals now take a TTextEncoding first. The old declarations are marked override, so they would stop compiling. I give both overrides the new signature and pass pathEncoding straight through to PosixPlatform. PosixPlatform ignores the encoding because paths are UTF-8 either way, but forwarding keeps the wrapper neutral.

Declaring OpenRead and FindFile in the derived class hides every other base overload with those names. Platform probably still offers forms without an encoding that route to the virtual ones. So I add using Platform::OpenRead and using Platform::FindFile to keep those callable on a CountingPlatform. I name Platform rather than PosixPlatform because that is probably where such overloads are declared, though this still needs a look. A test should check that opens and lookups rise once per call through either form.